When one connection releases its reference to an image frame after sending a reply, that release is not ordered against another connection's request that reuses the same frame. A later getSingleImage can then reuse the frame while a reply is still reading it. The server should drop a reply's frame only in a way that keeps every read of it before that reuse.

In serveLoop each connection drops its frame with a bare c->image.reset(). This happens at the start of every request and again after sendReply. The frame is a std::shared_ptr<Frame>. Model's getSingleImage probably decides whether a frame can be reused by looking at its use count or holding state, and it does that under the model's mutex_. The reset, though, runs without that lock. So nothing ties the reply's reads of the frame to the point where another connection sees it as free and starts writing into it. The shared_ptr's atomic count alone likely does not give the ordering I need.

I want the reset itself to take the model's lock. Then, by the time getSingleImage can see the frame as free, every read the reply made is already ordered before it. Holding the model lock for the whole of sendReply would also work, but it would serialise network I/O across connections. Taking the lock only for the release is cheap. Both reset sites in serveLoop need to use the locked release. Resetting an already empty pointer stays harmless. A test should run concurrent getSingleImage clients on different connections under a race detector and check that each reply's pixels match its own frame.